The chart round-trip test `TheWholeChartReadsBackAsSaved` writes the before and after saved chart text to fixed files under /tmp on every run. That is leftover debugging. It clutters the machine and can fail or collide on systems without a writable /tmp. The test should only compare results and write nothing.

Inside the loop that reloads the chart and saves it again, the round-trip test opens two QFile objects on hard-coded paths, "/tmp/wt-e-before.txt" and "/tmp/wt-e-after.txt". It dumps the Before and After byte arrays into them. Nothing reads these files back. The open results are not checked. The paths are fixed, so parallel or repeated runs overwrite each other, and on platforms without /tmp the writes quietly fail. It is plainly a debugging aid that got left in.

The fix is to delete both write blocks. Once they are gone, QFile is no longer used in the file, so I also drop the QtCore/QFile include. I'll grep the file for other QFile uses first. I'm not replacing the dumps with a temp-dir mechanism, because the existing EXPECT_TRUE messages already stream the series names on failure, and those are what carry the diagnostic value. The assertions themselves stay as they are, so the test should still pin down the same round-trip equality.